A crafted card can make the FAT reader do an enormous amount of work. Give it many live directory entries that each claim one cluster more than a long chain at cluster 2 holds. The reader follows that chain to its end for every single entry before it rejects it, so the cost is entries times clusters. The total effort spent on chains that turn out not to be believable should stay within a small multiple of the volume's cluster count. The photo at cluster 2 must still be recovered whole. That cost should also be observable, so tests can check it.

Right now claim_chain walks up to `clusters` FAT links from `first`. It refuses the chain if a cluster leaves the volume, if the walk does not land on fat_end, or if claim_runs rejects the runs. Every refused walk costs its full length, and nothing caps how often that happens. An honest card's broken chains fail inside their own files, so their combined cost is roughly the cluster count. Crafted entries can repeat a long failing walk without limit.

I'll give each volume's state a budget of steps that failing walks may spend, stored in volume_state_t. I set it at construction to twice the cluster count plus two, and some slack. When a walk is refused, its steps come out of the budget, clamped at zero, and also go into a reader-wide failed_chain_steps_ counter, which a public accessor exposes for tests. The loop also refuses as soon as `taken` reaches the remaining budget. Once the budget is spent, no further chain on that volume is followed, and those files fall back to being found the way deleted ones are. I considered caching per start cluster which lengths have already failed. But the chain could be entered mid-way, and loops and cross-links also fail. A per-volume budget bounds all of these at once.

One edge case is that a successful walk costs nothing from the budget, so honest files still claim their chains after others have failed. The other is a walk that reaches fat_end but is then refused by claim_runs: it is charged too. The test should build a FAT12 card with a 2000-cluster chain at cluster 2 and 1024 live entries, each one cluster too long. It should check that the first entry gets no runs, that failed_chain_steps stays under a generous bound of about four times the cluster count, and that the guided scan still finds the photo intact at the data start.